The source no longer matches the project's formatter output now that the line-length limit is narrower. The CSV row builder for terminals and attendants in `CsvLinhas` has argument lists that run past the new limit. These need re-wrapping, with no change in behaviour. The point is to make formatting checks pass and to stop unrelated whitespace churn from showing up in later reviews.

`CsvLinhas` emits one row per terminal and one per attendant. Each row goes through a `CsvLinha` call with a brace-initialised list of fifteen fields: the day, the kind, the quoted name, empties, the served count, the statistics block, idle percentage and pause minutes for terminals, and trailing empties. Those calls were wrapped for a wider column limit. With the tighter limit, the formatter breaks them differently. For the terminal row it just moves where the continuation lines split. For the attendant row, `csv +=` goes on its own line so the whole `CsvLinha(...)` call fits on the indented lines under it. The same reflow is probably happening across the other sources, so this file is one piece of a project-wide reformat rather than a targeted fix.

The main thing to get right is that only whitespace moves. The field order, the number of `vazia` placeholders, the `Ociosidade() < 0` conditional and the `pausaS / 60.0` conversion must all stay exactly as they are, or the CSV columns shift. I'll let the formatter do the reflow rather than wrapping by hand, so the result is stable. Existing CSV output tests should pass unchanged, since the produced text is byte-identical.